The CNPJ/CPF number on the client form is only validated when the field is exited. A number that reaches the field another way, such as a loaded or pasted value, can be saved without being checked. Before the record is saved, the stored number should be checked again so that an invalid CNPJ or CPF is never written.

Today CheckNumberInput runs from the exit handler, and only when the CNPJ or the CPF radio button is checked. The record-wide input checks are moving to a pass over the stored values before Gravar, so the form needs a function that judges the field's current text by itself. I'm adding RecheckNumberInput next to it. An empty mask, with no digit at all, passes, because blankness is the required-field test's job. With CNPJ checked the text must pass IsValidCnpj, and with CPF checked it must pass IsValidCpf. When neither button is checked, the text passes if it is valid as either type; otherwise I report kMsgBadCnpj. On failure it shows the message and returns focus to the edit.

The form registers this function through SetInputCheck, chained with its own duplicate-client test. Tests should cover a blank mask, a partly typed mask, a valid and an invalid number under each radio button, and the case where no button is checked.